When a recorded draw list includes a modern window's decoration, the renderer skips it, so those windows appear in the rendered canvas with no body and no title. The renderer should draw a modern window the way the simulator would frame it: a dark body with a titled bar above, so snapshots show these windows.

Render walks the recorded DrawOps and branches on op.call. It handles XPDrawWindow through DrawWindowFrame, plus elements and tracks. An op whose call is "frame", which I take to be a modern window's decoration, matches no branch, so nothing is drawn for it. With a draw benchmark for XPLMCreateWindowEx windows coming in, the draw path should have something visible to show. DrawWindowFrame is not the right tool here. It takes a window style from n[4], which a frame op probably does not carry, and the classic look is wrong for a modern window anyway.

So I add a "frame" branch. It fills the rect with a translucent dark colour, draws a lighter strip of kTitleBarHeight above r.top, and writes op.text at a small offset in white. The title sits outside the rect, so the rect itself stays the client area. A test should check that a frame op paints both the body and the title bar.